In get_bl_distribution, the environment switches reach only the viscous iteration. The set-up that builds the state from the coordinates runs without them, so a single call can mix default behaviour in set-up with switched behaviour in the solve. Both phases should see the same switch settings, taken once per call, as the batch path already promises for its workers.

Right now get_bl_distribution calls single_call_options() inline, as the last argument to solve_operating_point_from_state. Only the solve gets the options. Everything before it runs without a snapshot: coords_from_body, validate_oper_point, check_viscous_size and build_state_from_coords. If any of those consult the switches, they fall back to whatever the thread has by default. So set-up and iteration can disagree. It also means single_call_options may read the environment at a different moment from what set-up assumed.

I'll take one DriverOptions snapshot near the top, just after make_config. Then I'll install its switches for the rest of the function with an InstalledSwitches guard, and pass the same options object to the solve. The guard has to handle options.switches being empty, so it takes a null pointer in that case. I prefer a scoped guard to threading the options through every set-up helper, because it leaves their signatures alone. It probably also matches how the batch workers install the snapshot per angle, and I'll reword that batch comment to say so. The early failure_dict returns should release the guard through its destructor.

A test should set a switch that changes set-up behaviour and check that get_bl_distribution reflects it consistently. It should also check that the switch does not leak into the thread once the call returns.